The "tiny screen" placement test uses an 80×60 screen, well below the 100-pixel threshold, so it would not catch an off-by-one at the limit. The test should state and check the exact boundary: 100 pixels keeps the screen's size, and anything wider gives 100 less.

The screen check in ScreenCheckPlacesAgainOnlyWhenSomethingChanged shrinks the placed window by 100 pixels relative to the screen. For small screens, the window is instead kept as large as the screen. The current case passes an 80×60 screen and expects a 80×60 window next to the unchanged {50, 50, 1000, 800} rect. That shows the small-screen branch exists, but it says nothing about where the branch starts. Using >= instead of > would pass just as well. The comment, "narrower than 100", also leaves the exact value of 100 ambiguous.

I'll put the test right on the edge, with 100 on one axis and 101 on the other, so that one case covers both sides. The expected window is then {50, 50, 100, 1}: the 100-wide axis keeps the full screen size, and the 101-high axis drops by 100 to leave a single pixel. Because the two axes fall on opposite sides, the case also checks that width and height are decided independently. I'll leave the other arguments as they are, including the trailing 1, 0 in the screen info, whose meaning is unclear to me, and the default window rect. The comment needs rewording to say "up to 100" plainly. The placement code's comparison still needs a look: if it is not strict, the new case will fail and the code has to follow.